The benchmark for writing the panel picture with libpng compares filters, zlib levels and strategies, but it never tries zlib's memory level. We want to know whether a lower memory level keeps less memory while a snapshot is encoded, at a tolerable cost in file size and time. The benchmark should cover zlib's default memory level of 8 against 6, next to the existing settings, so the snapshot's choice can be based on measurement.

Today BM_EncodePanelLibpng builds a PngSettings from three benchmark arguments: a filter index, the zlib level and the strategy. It runs the full product of five filter choices, levels 1, 3 and 6, and the default and run-length strategies. PngSettings is gaining a memLevel field, which the encoder passes to png_set_compression_mem_level. The benchmark's three-field initializer therefore has to supply the fourth value. Leaving memLevel to value-initialize would set it to zero, and that is outside zlib's range of 1 to 9. So I add a fourth argument named "memory" to ArgNames and ArgsProduct and pass state.range(3) as memLevel.

I keep it to two values, 8 and 6, rather than a full sweep. 8 is zlib's default, and 6 is the setting under consideration for the snapshot window. Adding a dimension doubles the run count, so keeping it small matters. The header comment above the benchmark should also name the new dimension. The kilobytes counter already reports the size cost. A useful check is that the memory-6 runs at level 1 with no filter give a file only slightly larger than memory 8. That is the result the snapshot's chosen settings will rest on.